The turn-report fuzzer only fails on NaN in ship mark coordinates and planet strengths, so an infinite value parsed from a malformed report gets through without notice. The fuzzer should also reject infinities, and should check parsed group speeds too, so the parser never produces non-finite numbers.

Right now the fuzz entry point writes all but the first byte of the input as a report file, calls om::ReadTurnReport, and then aborts if any ShipMarks x or y, or any planet's shipStrength, attackStrength or defenceStrength, is NaN. That check is too narrow. Garbage input can easily parse to infinity, for example from a huge exponent or a divide, and infinity is just as harmful later in the game. The check also ignores each planet's groupSpeeds entirely. Switching the checks to std::isfinite covers NaN and both infinities with one test per value, rather than adding separate isinf checks. Checking groupSpeeds means looping over each entry's speed inside the planet loop.

Once the harness enforces this, the parser probably needs work too. Wherever these floats are read, it likely has to reject or clamp non-finite results; that code still needs a look. Reports that were accepted before may now abort. Regression inputs should pin this down: one report with an overflowing strength value, and one with an infinite group speed.